The point returned when the liquidus homogenization search finds no homogenization is described, in names and comments, as where a failed search "ended", to be judged by callers. It is really the point the inner search closed on. Names and comments should say this plainly, with results unchanged.

Today liquidusHomogenization returns volumeAtHomogenization(...).pointToJudge(). That gives the homogenization found, or else innerSearchEnd: the volume V_h paired with the Th and Ph of the last trial's inner search. The comments call that point "where the search ended" and name it after how callers use it. But the inner Brent search did not simply stop there. It closed on a jump or extremum of its residual, or on zeros where it met no root. The saturated liquid at that point lacks the trial's volume, so it is no homogenization. The outer search still takes the host's expansion there as the factor for that trial.

I could fix only the comments, but the old names would keep misleading readers. So I rename along the whole chain, in this file and the others. On ThSearchOutcome, hostExpansionPoint and firstSearchEnd become closedOn and closedWithoutHomogenization. On VolumeSearchOutcome, pointToJudge and innerSearchEnd get the same two names. Both callers change, this one and correctedHomogenization, and so do the tests. The logic (found ? *found : the fallback point) stays the same. The tests should pin down four things. closedOn equals found when a temperature is found. It equals the plain bracket search result when none is found. It gives zeros when there is no root of V_h. The trial volumes stay identical either way.